The footprint-box code carries a comment that reads as if a longitude below -180 degrees staying below zero followed from whole turns leaving a place unchanged, and hides what that case does to the box. It also includes a header it no longer needs. Both should read plainly.

In BoxOfLine each footprint's longitude is shifted by Turn when negative, to get a second, wrapped reading of the same place. The comment reasons in the wrong order: it states the below -180 case first and puts the whole-turn rule after a colon, as if that rule explained it. The rule is the reason the shift is allowed at all. The edge case is only a side note: such a value stays negative after one added turn, and all that does is widen the box, never mislabel a point. I want the rule first and the edge case in parentheses, with its effect stated. Since Turn is added at most once, I leave the arithmetic as it is.

I also drop the climits include. The file uses INT32_MAX and INT32_MIN, and those belong to the fixed-width integer header, not climits. I still need to confirm that header reaches this file, probably through its other includes, so the build doesn't break. Neither edit changes behaviour, so existing BoxOfLine tests should pass unchanged. A test feeding a stored longitude below -180 degrees would pin down that the box only grows. The same wording cleanup calls the checked path by that name in a comment elsewhere.